Encoding VELK sequence data with the Huffman coder is slower than it should be on large inputs. The coded output is built one byte at a time in a growable buffer, and that buffer is usually resized along the way. Encoding should produce the same bytes as now with much less per-byte work. It should also be ready for the decoder reading wider chunks. Running out of memory while encoding should be reported through the project's usual out-of-memory error (-108), not as a stray standard-library exception that callers do not expect.

Today `PutBits` shifts the new bits into `m_acc` and then loops, calling `m_coded.push_back` once for every complete byte. `Encode` reserves only `n / 2 + 512` bytes up front, so data that does not compress to about half its size forces the vector to reallocate, sometimes more than once. The four count bytes go through `push_back` one at a time. After the write, the buffer is cleared and `shrink_to_fit` is called. Every output byte therefore pays for a capacity check and a size update. If an allocation fails, the failure comes out as whatever the vector throws, which is probably `std::bad_alloc`, not the project's error code.

The coded size does not have to be guessed. Once `BuildTree` and `BuildCodes` have run, the payload size in bits is the sum of `m_count[v] * m_codeLength[v]`. The header is 32 bits of count. The tree is at most one flag-plus-byte per leaf and one bit per internal node, so I budget `256 * 9 + 255` bits for it. With that total in hand, I allocate once into a plain `unique_ptr<uint8_t[]>` and track `m_codedSize` and `m_codedCapacity` myself. A vector with a bigger reserve would still do a per-byte bookkeeping step, which is the cost I want gone. I also need to confirm whether `PutLongCode` ever writes more bits than `m_codeLength` records. To cover that case, `PutBits` keeps a grow path through a small `Reserve` that doubles the capacity. `Reserve` throws `kErrOutOfMemory` when a nothrow `new` fails, so both the initial allocation and any late growth report the same error.

`PutBits` will store whole 32-bit words, big-endian, into the buffer instead of single bytes. Fewer than 32 bits are left in the register between calls. Adding at most 32 more gives at most 63, which fits in `uint64_t`. A call with more than 32 bits is split: the high part is written first through a recursive call, then the low 32 bits after masking. That lifts the documented limit from 57 bits to 64, and the count header can become a single `PutBits(n, 32)`. As before, this assumes the caller passes no bits above `count`. Bits that were already emitted can stay as junk above the register's live width, because the word is taken by shifting down and truncating to `uint32_t`.

`FlushBits` now has to drain up to 31 leftover bits instead of at most 7. That means up to three whole bytes plus one zero-padded partial byte. It reserves room for five bytes before writing, which leaves slack. The empty case still matters: when `source` is null, `n` is forced to 0, and the output must still be the count and tree with correct padding. At the end, `Encode` writes `m_codedSize` bytes, returns that same count, and releases the buffer with `reset`. That keeps the old behaviour of not holding memory between calls.

The header changes with this: `<vector>` is replaced by `<memory>`, the two size members are added, `Reserve` is declared, and the `PutBits` comment is updated. The decoder's `DecodeTable` is being given a wider read window at the same time. The two sides only meet through the byte format, so the encoder must not change a single output byte.

Tests should check that encoding produces exactly the bytes the old encoder did for several inputs. These should include empty or null input, a single repeated symbol, all 256 symbols, skewed counts that produce codes longer than `kMaxTableCode`, and sizes that leave every possible remainder of bits for `FlushBits`. The returned count must equal the number of bytes written to the stream, and every case should round-trip through the decoder.